The header comments of the FCS TEXT-segment reader are unclear about one parsing rule. They say a doubled delimiter "right after a keyword" ends the keyword and stands for an empty value. They do not say what happens when a doubled delimiter falls between two characters of a keyword. The wanted outcome is documentation that states the real behaviour: such a keyword cannot hold an escaped delimiter. The opening file comment should also be tidied to read cleanly, and the pair-splitting class should lose its byte-accounting accessor if nothing needs it.

The class comment on the TEXT splitter covers doubled delimiters in two places. Inside a value, a doubled delimiter is an escaped one. "Right after a keyword", it ends the keyword and stands for an empty value, since FCS 2.0 instruments write those. "Right after a keyword" sounds like the run must come just past a finished keyword. In fact the splitter, once it has read keyword text, takes any doubled delimiter as the end of the keyword. So a keyword with an escaped delimiter between two of its characters is split there. It is not kept whole. I want the comment to say "after a keyword's text" and to state that consequence outright, so that nobody reading it expects escaped delimiters in the middle of keywords to survive. The wider exception stays as written: escaped delimiters in a run that also ends its keyword or value belong to it, except in a TEXT whose first keyword begins with an escaped delimiter.

The splitter also offers heldBytes(), which reports the capacity of valueBounds_ in bytes. I plan to drop it. Before I do, I still need to check the project for callers, probably some memory-reporting code. Any such caller has to go too, or it has to work the figure out another way. The rest of the public surface, delimiter(), rawKey() and rawValue(), stays.

The opening file comment only gets its lines rewrapped; its wording is unchanged. A test should pin down the behaviour the comment now promises. With a TEXT like "/K//EY/v/", the keyword splits at the doubled delimiter into a keyword K with an empty value. It should not come back as one keyword K/EY.